Loading a WAV track currently reads the whole file into memory and then copies the samples into their own array, so a long recording briefly needs about twice its size in RAM. For long tracks that is wasteful and can fail on machines with little memory. The track should be held in memory only once while its samples are loaded. Everything else should behave as now: the RIFF/WAVE check, the format chunk handling, the stereo handling, and cutting a data size that runs past the end of the file (as streaming writers produce) down to the bytes actually there.

Right now `ReadWavSamples` calls `platform::ReadFileBytes` to pull the entire file into a string. It walks the chunk headers by offset inside that string, reads channels and rate from the "fmt " chunk, and `memcpy`s the data chunk into `samples`. The string and the vector hold the same audio at the same time, and that is the whole problem. The parsing logic itself is sound, so I only want to change where the bytes come from.

The headers are tiny: 12 bytes for the RIFF header, 8 per chunk header, and 16 for the fmt fields. I can fetch each of them with `platform::ReadFileRange`, which also reports the file size. Then I can read the sample bytes straight into `samples->data()` after resizing it. That last step needs a primitive that fills a caller-supplied buffer, so I'm adding `ReadFileInto(path, offset, buffer, size)` to the POSIX (`pread`) and Windows (`ReadFile`) platform files. It returns false unless exactly `size` bytes arrive. `ReadFileRange` then no longer needs two platform copies. It can live once in the shared file-service code, built on `FileSizeAndTime`, `IsDirectory` and `ReadFileInto`, and keep its clamping at end of file. I could keep using `ReadFileBytes` with some trick to reuse the buffer, but that can't avoid the duplicate.

On edge cases: `ReadFileRange` returns fewer bytes near the end of the file, so a small read lambda also requires `bytes.size() == size`. A truncated chunk header or fmt block fails as before. `pos` becomes `uint64_t`. The data length is `min(dataSize, fileSize - pos) / 2`, and since the 8-byte header at `pos - 8` was read successfully, `fileSize - pos` cannot underflow. When `count` is zero I skip the read. The copy still assumes a little-endian host, as the `memcpy` did. Each piece of the file is opened separately, which is fine for the few chunks a WAV has.

Tests should cover:
- A normal mono file and a stereo file, checking their samples come out as before.
- A data size of 0xFFFFFFFF being trimmed to the real length.
- An odd trailing byte being dropped.
- A file cut inside a chunk header, and a fmt chunk shorter than 16 bytes, both rejected.
- A non-RIFF file rejected.